When a blog with entries created in the app is saved and later reopened, the quick list built from its saved index does not match the entries read from the files. Many rows get redrawn and re-sorted once loading finishes. The index should hold dates exactly as the files store them, so the handover changes nothing.

`BlogLightIndex::rowOf` currently puts `entry.entryDateMSecs()` straight into the row. An entry created here carries milliseconds, but its file keeps the date only to the second. After the next launch, `EntryListModel::blogLoaded` compares each row's date with the date of the entry read from the file. Those differ, so the row counts as changed and is shown and sorted again, even though nothing about the entry really changed. The fix belongs in `rowOf`, where the row is built: I truncate to whole seconds. Storing full precision in the files is the other option, but it would change the file format.

Truncation has to round toward negative infinity. For dates before 1970, `date % 1000` is negative, so plain integer division would round up. I subtract one second in that case. A test should save entries at .999, at a value shifted by −998 ms, at +1 ms, and one in 1969. It should check that each written row's date equals the reread entry's `entryDateMSecs()`. The model test should see no `dataChanged` after loading.